The effect sources put a space between a function name and an empty argument list: `updateDelayTime ()`, `getValue ()`, `startBlock ()`, `requestClear ()`. Calls and declarations that take arguments are written as `beatsOfSync (id)`, with the space. The result is a mix of `foo ()` and `foo (x)` that makes diffs noisy and grep patterns awkward. Empty parentheses should sit directly against the name, and calls with arguments should keep their current spacing. The effect sources should all follow one style, and nothing about behaviour, saved presets or the XML format should change.

The delay effect writes every empty-parameter call and definition with a space before the parentheses. This covers `sync.bumpListVersion ()`, `list.getSelectedId ()`, `taps.tap ()`, `markPresetModified ()`, and definitions such as `void VornDelay::updateDelayTime ()` and `VornDelay::tapTempo ()`. Calls with arguments, such as `line.setDelaySeconds (seconds)`, `setHidden ({ &feedback, &sync }, false)` and `parent.createNewChildElement ("DELAY")`, also keep a space. So the file follows the "space before parens" convention everywhere. The wanted style is narrower: a space only when there is something inside the parentheses.

The cause is only formatting. No logic is wrong. The delay computes `60.0 / tempo.getValue () * beatsOfSync (id)` for synced ids 2 to 5, and `time.getValue ()` when the id is `syncNone`. That stays exactly as it is. The XML tag names and attributes "DELAY", "ACTIVE", "TYPE", "MIX", "TIME", "TEMPO", "FEEDBACK" and "SYNC" are untouched, so presets saved before and after the change read the same.

I could reformat each file by hand. I could also adjust a formatter setting and rerun it over the tree. If the project has a clang-format config, the setting that matches this style is probably one that keeps a space before non-empty parentheses but drops it for empty ones. I still need to check whether such a config exists and whether the team runs it. Either way, the edit stays purely whitespace. I am not renaming anything, reordering statements or touching casts like `(float)(mix.getValue () / 100.0)`. The only change there is that `getValue ()` becomes `getValue()` inside the expression.

The edge cases are the places where a mechanical search-and-replace could go wrong. A cast such as `(float)rate.getValue ()` has to lose only the space before `()`. Lambda captures like `[this] (const Room& room)` in the reverb take arguments and must keep their space. A trailing `noexcept` after `restoreFactors ()` in the humanize file has to survive. Comments and string literals should be left alone, and none of the strings here contain "()". Initialiser braces like `setHidden ({ ... })` keep their space because they are not empty. Dereferenced optionals such as `*mean` are unaffected.

The same convention should land in the sibling effects at the same time, or the inconsistency just moves. The flanger, reverb and humanize sources have the same pattern in `process`, `applyPreset`, `parameterChanged`, `loadFromXml` and `saveToXml`, and `restoreFactors() noexcept` in the humanize as well. Their header declarations probably carry `()` with a space too. I should sweep headers so that declarations match definitions, though the compiler does not care either way.

Since nothing behavioural changes, a test mainly needs to confirm equivalence. The project should build cleanly with no new warnings. The existing tests for the delay's time and tempo sync, preset load with a custom or solo item, and reset-to-defaults should pass unchanged. A round trip of `saveToXml` followed by `loadFromXml` should still give the same attribute values. A whitespace-insensitive comparison of the old and new sources would show no token differences. A cheap guard would also help: a check that no `identifier ()` with empty parentheses remains in these sources, so the style does not drift back.